`cstool record` and `cstool events` have several rough edges. The tool keeps its own copy of the event catalogue, which can drift from the library's. `record` reads the event record file several times, and each read waits for the directory lock on its own. When the lock cannot be taken, it goes on reading anyway. When the library refuses to store a record, the user is sent to the system log instead of being told why. A file that does not parse gives no hint that `cstool repair` can fix it. The tool should share the library's catalogue, read only under the lock within one bounded wait, say why a record was not stored, and point to repair.

Today the tool carries kCatalogue, a sorted copy of the library's jotMsgMap, because libcssupport.so does not export that map. The tests are what keep the two copies in step. I want a single source: a shared event catalogue header whose kEventCatalogue holds the id and pattern pairs. The library builds jotMsgMap from its begin and end, and the tool iterates the same table in PrintCatalogue and Record. Entries become pairs, so the lookup compares `known.first` and the placeholder count reads `entry->second`. The test can no longer reach into jotMsgMap with a std::map. It should build the expected `--list` table from a data file of templates, which also checks the catalogue's order and text.

Record calls LoadEventFile up to four times: a parse check, RecordCount(path) for the count before, RecordCount(path) again after DumpJot, and once more to see whether the file is present. Each call builds a DirectoryLock that waits kLockWait from its own start. A writer holding the lock can therefore stretch the command to several full waits. Worse, nothing checks held(), so when the wait runs out the file is read unguarded and can be half-written.

I'll compute one deadline at the start of the command and pass it down. DirectoryLock gains an optional deadline that defaults to kLockWait from now, and LoadEventFile gains the same. Each EventFile records whether its read was locked. If the first read was not locked, Record stops with "another process kept … locked for N s; nothing recorded". N is kLockWait.count()/1000, which is probably milliseconds turned into seconds; that is worth confirming. RecordCount takes the loaded EventFile, so the first load serves both the parse check and the before count. After DumpJot, one more load under the same deadline gives the after count. If that read was not locked, I cannot tell whether the record was stored, and the message points to the system log. The exception path reuses the deadline too. Once the deadline has passed, later lock attempts probably try once and give up, which is the bound I want.

When DumpJot fails for a reason access(2) cannot see, WhyNotWritten currently says "see the system log". Calling openlog("cstool", LOG_PERROR, LOG_USER) before DumpJot copies what the library logs onto standard error. The tool's message can then say "the reason is above". Opening the log under the tool's own name only affects this process. It still needs a check that DumpJot itself does not call openlog and override these settings.

A file that fails to parse should name the fix. Both the record refusal and the events listing get the same hint: " ('cstool repair' makes it whole again, keeping its complete records)". The repair command already has DescribeOpenFailure for turning an EventFileStatus into words. LoadEventFile had an inline copy of the same branches. I'll define it once in this file and declare it in the tool's shared header, so repair and events describe open failures alike.

The tests should pin down several things. The `--list` table must match the templates data file exactly. A parse failure in `events` must end with the repair hint, and so must the refusal in `record`. A lock held by another process past the wait must make `record` fail with nothing written. The subcommand list in the usage text must now include repair.